Least-squares solves with many more columns than rows are slow. The SVD-based solver rotates pairs of columns, so every sweep costs on the order of m·p² even when there are only a few observations. Wide designs with dozens or hundreds of columns are common, and this cost adds up. They should solve much faster and still give the same minimum-norm solution, with the same rcond cutoff of small singular values and the same return contract. Tall and square designs, and modestly wide ones, should behave as they do today.

Today `svd_lstsq` copies A into work space and starts V as a p×p identity, then runs a one-sided Jacobi orthogonalization over the p columns. A sweep rotates every pair of columns, each of length m, which is O(m p²). When p is much larger than m, almost all of that work pairs columns of a rank-at-most-m matrix. Running the same algorithm on Aᵀ pairs only the m rows, each of length p, which costs O(m² p) per sweep. Aᵀ has m columns of length p, and since the storage is row-major, row i of A is already a contiguous run of p values. I can therefore copy `a.data` straight into the work buffer and treat it as the p×m column-major Aᵀ with no transpose step.

After `orthogonalize_columns` with an m×m V', column i of the buffer is s_i u'_i and `column_norms` gives s_i. Because A = V' S U'ᵀ, the minimum-norm solution is the sum over kept i of u'_i (v'_i · b) / s_i. That equals w_i (v'_i · b) / s_i², so I never need to normalize u'_i. The rcond cutoff stays relative to the largest singular value. If that largest value is zero, NaN or infinite, I return the zero solution and skip any division. The work buffer needs m·p + m² + m entries.

I only take this route when p > m and p > 32, so small problems keep the existing path and its numerics. The return value for the wide route is true, and the earlier size checks still run first. Tests should compare the wide route against the column path, or a reference minimum-norm solve, on full-rank and rank-deficient wide matrices. They should also check that an all-zero matrix gives x = 0, and that results stay consistent at the p = 32 and p = 33 boundary.